A stub re-run copies every listed file again, even when the backup already holds a durable copy of the same version and the live file's marks name it. Re-runs should skip such files, and tests that depend on a re-run copying must still exercise a real copy.

The test a_failed_rerun_keeps_the_copy_that_earlier_marks_name stubs once and records the bytes of p/00000000/big. It then re-runs with two injected faults. One is an ENOSPC write on the partial copy .big.tarn-partial. The other is an EIO on setting trusted.farstow.mtime on /d/big. The test expects the earlier copy to survive. Once the stubber treats a target that already holds the snapshot's version, named by the live marks, as unchanged, this re-run copies nothing. The write fault never fires, and the test no longer shows what it claims.

I force a copy by giving the snapshot's d/big a newer mtime with utimensat, which needs fcntl.h. The snap time stays the same, so the target path is unchanged and the earlier copy is the one at risk. I rule out other ways to force a copy: dropping the marks or moving the target would change what "earlier marks name" means. The test should still pin that the failed re-run leaves the old bytes in place.